The pack builder has no way to author animation tracks from a description: an RTAnimTrack instance can only be filled from a prebuilt "data" stream. Authors want to write motion inline in the pack description, referenced by a "motion" key, and get clear errors when it is misused, as "font" already allows for RTFont.

BuildPack walks each described item, validates the keys, calls builder.Ensure for the instance, then streams in "data" or generates a font stream from "font". The "font" key is already rejected unless the instance is an RTFont without "data". I want "motion" to follow the same pattern: reject it if "data" is also present or if the class is not RTAnimTrack, and do this before Ensure creates anything. After the instance exists, a separate generator, FillMotion in a new motion description header, fills it from the JSON and the description's parent directory. Its error text is prefixed with the item path so messages match the rest of BuildPack.

Motion keys will need 3D vectors, so I am moving the finite-float and three-number vector parsing out of the graph description code into tool_support. The graph node position then reuses ReadVector. Tests should cover "motion" rejected together with "data", rejected on a non-RTAnimTrack class, and a nested error that carries the path prefix.